A light with an extreme brightness, such as 1e38 or -3e38, sends a color to the shader that overflows or goes far beyond any usable value. The uniform should be held to a fixed maximum magnitude and keep the brightness's sign. That keeps rendering sane, even when a scene or edit carries an absurd value.

Today Light::setShaderParams multiplies each of mColor's three channels by mBrightness directly and writes the result to uDirectLightColor. A huge brightness can overflow to infinity in the product, or reach the shader as a number no lighting math can use. The file readers are being taught to reject non-finite numbers, but a finite value like 1e38 still passes and can also come from code. So I bound the value at the single place where it becomes a uniform. I won't reject it or assert on it there. I'll add a BrightnessBound helper with an sMaximum and a clamp, and clamp mBrightness before the multiply. Keeping it in its own header lets tests and other callers share the one bound.

The clamp has to keep the sign, so a negative brightness goes to -sMaximum rather than 0 or +sMaximum. The test in the light GL suite sets 1e38 and -3e38 on a point light. With the color at 1, 1, 1, it checks that all three channels of uDirectLightColor equal copysign(sMaximum, brightness). It then goes on with the existing radius checks on the same light.